The Windows runtime sources do not follow the project's formatting settings. Calls and expressions break at a narrower column than the configured line length, and one file's include order is off. The code should be reformatted so it matches the style the formatter produces, without changing behaviour.

In ReachTerminal, when standard output is redirected, the call to CreateFileA that opens "CONOUT$" is spread over three lines. That wrapping suits a narrower column limit than the one now in use. Under the wider limit, the access and share flags fit on the first line, and nullptr, OPEN_EXISTING, 0 and nullptr fit on a continuation line aligned under the first argument. The arguments, their order and the error path that returns kNoConsoleHandle all stay the same.

The same reflow is needed in the other runtime files. SameFile's volume check and the CreateFileA calls in KeepStandardStreamsOffInput and OpenWithCreateFile are rewrapped. In that file, "runtime/files.h" moves from the top into the sorted block of runtime includes. That reorder probably follows the formatter's include-sorting setting and still needs a check to confirm it compiles cleanly. Nothing here changes logic, so no test needs to pin anything new. A build plus a formatter check run in verify mode should be enough.